Today the frame pool converts a whole frame's bitmap to YUV rows and only then compresses it to JPEG. At 720p and above, the first rows have left the cache by the time libjpeg reads them back, so every frame pays for reading its rows twice from memory. The encoder should turn each part of the frame into rows just before compression reads it. The JPEG output must stay byte-for-byte the same as for a whole-frame conversion, and the existing whole-frame entry point must keep working unchanged.

Right now CVT_saveJpeg takes a finished buffer of YUV rows and hands libjpeg one scanline per jpeg_write_scanlines call until next_scanline reaches image_height. It has no place where a caller could produce rows lazily. In the pool, compress() runs CVT_dibToYuv over the whole bitmap and then calls CVT_saveJpeg, so conversion and compression are two full passes over the frame. libjpeg only compresses once it has a full row of MCUs, which is max_v_samp_factor * DCTSIZE scanlines. That band is the natural unit for interleaving.

I'll keep CVT_saveJpeg as a thin wrapper and add a variant that takes an optional row source: a callback plus a context. It is asked for rows first..first+count just before those rows are handed to libjpeg. The loop then writes a whole band per call, with the count clamped by std::min so that a short last band still works. A bandRows array of MAX_SAMP_FACTOR * DCTSIZE pointers is large enough. Passing a null source gives the old behaviour, so the output stays identical. I prefer a callback to converting into a band-sized scratch buffer, because the caller's rows and their stride stay where they are.

In the pool, the bitmap is bottom-up, so a band's source rows start at height - first - count. Depths that CVT_dibToYuv refuses have to keep the old whole-frame path and its log line. Tests should check that bands are requested in order, each with a nonzero count, covering every row exactly once. They should also check that the output is byte-identical to CVT_saveJpeg, for heights 1, 15, 16, 17, 35 and 64. The pool test should cover 16, 24 and 32 bits, and an odd width whose rows are not a multiple of 4 bytes.